The sketches each carry their own copy of the same settings-mismatch checks when merging, and their own bare performance constants, such as the bloom filter's 128 positions per block. The duplicates drift and are hard to adjust together. I want merge compatibility checks to read the same way and produce the same errors in every sketch, and the block-size tuning numbers to live in one place so they can be tuned consistently.

BloomFilter::merge checks num_bits, num_hashes and seed one at a time, each with its own if and throw of ValueError built from mismatch_message("merge", ...). The counting filter, MinHash and Count-Min Sketch repeat the same pattern with their own fields. I'm moving all of them onto one shared helper, require_same_settings, which takes an action name and a list of name/mine/theirs triples. The field order is num_bits, then num_hashes, then seed, the same as today, so the first mismatch found should stay the one reported. The helper presumably still builds its text with mismatch_message. That is worth a look, because a test should confirm that the exception type and message for a differing seed, say, match what users see now.

In insert_all, the local most_listed = 128 becomes a reference to tuning::bloom_positions_per_block in a new core/tuning.hpp, next to the counting and Count-Min constants. Behavior only stays the same if that constant is 128, so I need to check its value in the header. The k > most_listed fallback to per-item insert still needs testing. A bloom test with very large k should still agree with per-item insertion, and merge should still OR the bits and add counts with saturation.